The list commands all call the shared list printer with a loose pair of arguments: the response's page info and a separate paging mode. These are easy to mismatch or reorder, and the printer's signature is awkward to extend. Callers should pass pagination as one coherent value, with output unchanged.

Today every list command, including this QCM creator discovery one, calls output::PrintList with the items, an empty-message string, then the response's page_info and output::Paging::Total as two separate positional arguments, then the row-printing lambda. Those two arguments only make sense together. Passing them separately lets a caller supply one without the other or reorder them. It also means any future paging detail widens the signature again for every caller. I want to bundle them into one value built with output::Page(page_info, mode) and have PrintList take that.

For this file the change is mechanical. I wrap r.page_info and Paging::Total in output::Page and leave the message and lambda exactly as they are. The same edit has to be applied to every other PrintList caller (the bc asset, member, partner and pixel commands, the ordala report, the other qzo commands), since the old overload probably goes away. Someone still needs to check that no caller is missed. A test should pin down that human-mode output, the total and paging footer, and the empty-list message come out identical to before.